When the export shortens a value, the list of shortened values does not record which table row it came from. Users reviewing a navaid (or runway, obstruction or airport) value cannot tell which record to fix. Each shortened value should name its source record.

In writeNavaidSection, each navaid row writes one line when its kind is "NAVAID". For other kinds it writes two lines using pointDistances, and the CLPT case passes the distances on the first line as well. Any value shortened while writing these lines is appended to context.shortened, but nothing notes which navaid row it belongs to. The plan is to record the size of context.shortened before each row, then tag every entry appended since then with TableKind::Navaid and navaidRow. The shared helper does the tagging, and runway, obstruction and airport writing get the same treatment.

The NAVAID branch currently ends in a `continue`, which would skip the tagging. I'll turn it into an if/else so both branches reach the attribution call. The '#' group marker is placed outside the per-row loop, so it falls outside any row's range and stays untagged. A test should export a navaid whose value is too long, cover both a NAVAID and a point kind, and check that each shortened entry carries TableKind::Navaid and the correct row.